The test helper that opens a written PST file and reads its nodes, properties and tables back is called StoreInspector. It is shared by the structure, message, folder, commit, name-to-id and reader test suites. The helper should be renamed to StoreProbe, with a header of the same name, across the whole test tree. The old name should not survive anywhere, so all test code refers to the helper the same way.

Today every pst-messaging test includes tests/pst-messaging/StoreInspector.h and pulls in testing::StoreInspector next to TempDir. In this structure test file, the NewStore fixture keeps two unique_ptr<StoreInspector> members. One holds our freshly created store and the other holds the Outlook reference store from testing::referenceStore(). RefusesToOverwriteAFile also builds a temporary StoreInspector on file_ to show that the file still opens after the failed second create. The class itself only wraps an NdbReader and offers accessors such as ndb(), has(), node(), int32(), bytes(), table() and subnode().

This is a pure rename. I'm moving the header to StoreProbe.h and renaming the class and its explicit path constructor. Then every user in the test tree changes the same way: the include, the using-declaration, the member types, the make_unique calls, and the direct constructions. I could add a type alias so the old name keeps working, but that leaves two spellings in the tree, and the point is to have one. After the change I still need to search for leftover references. The reader oracle tests include the header without a using-declaration, and the build files probably list the old .h/.cpp names, so both need a look. No test assertions change. The test is simply that the suite still compiles and passes unchanged.